When the CTI server ends the conversation, the charge evaluation must not lose work. If it is killed during a read or a delete, the job should end as on a lost link with a single message. The program should stay open, and saving should still write every record read so far. A server that stops answering should end the read once the pending poke gives up, not hang. With nothing unsaved and nothing running, the program may end along with the server. Today none of these paths is covered by tests, so a regression could silently drop records.

The store tests already drive reads and deletes against the simulated exchange. On the frame side, the main window reacts to a logoff, to the link coming back and to a failed listen. I am adding a server-ended path there. It ends a running read as on a lost link and clears the link state. It closes the program only when nothing lives in memory; otherwise it shows MSG_SERVER_ENDED. These tests pin that behaviour from the charge-evaluation side, the killed-mid-read case in both store forms through the StoreCase parameter.

For the killed-mid-read case I fill 2 * block + 1 records and make the exchange go silent from the second block. I wait for two requests, then stop the DDE server. The read must end with MSG_READ_LINK_LOST naming block. No box may appear, because the read window already says it, and exits must stay 0. g_LinkUp must be 0 and g_ReadMode READ_MODE_NONE, with present, unsaved and incomplete all set. Saving through menu command 102 must then write a file of DataFileSize(s, s.block). That clears unsaved, while the exchange still holds all 2 * block + 1. This is the whole point: the partial read is rescued, and nothing was deleted at the exchange.

The stopped server is the subtle one. The program sits in the poke of the next request until the poke's 10 s time-out expires. The 5 s answer timer comes due meanwhile but can only fire once the poke returns, so the read ends 10 s after the request, not 5. The DDE wait now runs on the program's clock, so a fake clock can drive it. I use a send tap on the CTI_GET_OFF for record 8 to note the time, switch the server to stopped, and record the poke count. The tap runs on the GUI thread, but a mover thread reads pokesBeforeStop, so that value is atomic. The mover waits for a further poke, advances by ANSWER_TIMEOUT_MS, and sleeps briefly so an early timer would show. Then it advances the rest of the 10 s. The test then checks endedAt - requestAt == 10000, MSG_READ_NO_ANSWER with 8, a header count of 8, and the link down. The first assertion message says the wait ignored the program's clock, because that failure would otherwise show only as a timeout.

I considered two simpler rules: always staying open when the server ends, or always exiting. Staying open always leaves a dead program when nothing is at stake. Exiting always drops unsaved records. So the idle test covers both branches. After a completed read with unsaved data, a disconnect must show exactly MSG_SERVER_ENDED and keep the program.

There are edge cases within that test. After saving, I start a delete with exchange B silent. Once A's store has been deleted twice, I disconnect. The status must be MSG_DELETE_B_NO_ANSWER, and no third box may appear, because the delete window reports it. Finally I close the read window and clear the faults. I run read 406 so the link is up with nothing unsaved, then disconnect. The program must exit without any new box.

The new code needs <atomic> and <thread>. The DDE fake-clock wait has its own test in the platform suite, and the configurator side has a parallel server-end test. So here I only need to pin the charge-evaluation behaviour.